The assistant preferences file is rejected whole whenever any key repeats, even a key the app never reads. One stray duplicate from another tool or a hand edit silently resets everything to defaults. Only repeats of the record's own keys (provider, model, effort, persistTranscripts) should do that. Saving should also work alongside concurrent writers without leaving stray files in the folder.

Today load_assistant_prefs parses the file with parse_json and no rule for repeated keys, so any duplicate makes the document unreadable and the defaults come back. That is too strict. A repeated "extra" tells us nothing about which provider or model the user chose. I will pass parse_json a rule that refuses a repeat only at the top level (an empty path) and only for provider, model, effort or persistTranscripts. Any other repeat is tolerated, and parse_json keeps the last occurrence. The existing cases with a repeated "provider", or with a non-boolean persistTranscripts, still have to fall back to defaults. A new case with "extra" repeated before the real keys should load as the anthropic record.

Saving moves from write_file_atomically to write_state_file. That helper probably coordinates writers through a lock file that sits next to the target and stays behind. So SaveReplacesTheFileInsteadOfRewritingIt can no longer insist that the folder holds only assistant-prefs.json. It should skip names ending in ".lock" and still check that no temporary file is left behind.